The flow solver takes its target inflow from a copy kept in the design state instead of from the design input. That copy is only as current as whatever last wrote it, so a solve can run against a stale or unset target even though the GPM field says something else, and the furrow flow shares can be split from the wrong total. The target inflow should always come from the design input's GPM field, as the window reads it. The flow solver tests should check against that same figure, and name grid columns instead of using bare numbers.

Today FlowRatio takes only the design state and hooks. It splits the inflow across the furrows using ds.TargetGpm divided by ds.FurrowCount. The marching solver also reads ds.TargetGpm for its target and its convergence tolerance, and so does hole selection for its mean flow. The input, meanwhile, holds the GPM field in info[kGpmField]. Nothing ties the two together inside the solver, so a caller that fills the input and calls FlowRatio and FlowCalc directly gets whatever ds.TargetGpm happens to hold. The tests in this file do exactly that.

The fix is to make the input the single source of the target. I give DesignInput a TargetGpm() accessor. It takes the field's leading number and rounds it half to even into 16 bits, the way the field's change handler fills TargetGpm. FlowRatio gains a const DesignInput& parameter, and March and SelectHoles read input.TargetGpm(). I keep ds.TargetGpm and set it from the input at the start of the design run, now named ComputeDesign. Code that still reads it after a run then sees a value that agrees with the field. I considered simply assigning ds.TargetGpm in every test before solving, but that leaves the solver trusting a mirrored value and every new caller open to forgetting it. Passing the input down matches how FlowCalc already takes it.

In this test file, every FlowRatio call becomes FlowRatio(w.in, w.ds, w.hooks). ExpectConverged must stop comparing CalcGpm with ds.TargetGpm. It should compare with w.in.TargetGpm(), the figure the solver now aims at, keeping the 0.05 % bound (targetGpm * 0.0005). Otherwise the check could pass or fail against a number the solve never used. The random-layout test's ExpectPhysics gets the target passed in for the same reason. The other callers of FlowRatio change as well: the random-layout test, the design run, the benchmark layout builder and the hole selection tests.

While I am in the arithmetic-failure test, I replace SetCell(2, 4, ...) with kPipeDiaCol. The literal 4 says nothing about which column is being set. The grid formatting code and the hole selection tests get the same treatment (kHoleSizeCol, kElevationCol, kHoleSpacingCol, kPipeDiaCol, kHolesCol). This only holds if those constants equal the numbers they replace, which I need to confirm where they are defined.

There are some edge cases. The zero-target test should still end in GaveUp. Its target now comes from the GPM field, which w.Info presumably fills, so I need to make sure the setup really yields zero through the accessor and not only through the old state field. A GPM figure beyond 16 bits would overflow in ToInt16. The window refuses such figures as they are typed, so I keep the accessor's behaviour matching the handler rather than clamping. The no-watered-furrow path must still report one RIDARAZ message and clear DesignOk; passing the input does not touch that branch. I also correct the comments on the cached pipe power from D^4.87 to D^4.866, to match the exponent.

The tests should pin down three things. Converged solves hit the input's target within 0.05 %. The hole flows sum to the calculated flow. FlowRatio with the input still reports the missing furrow and still throws the arithmetic failure only for layouts whose furrow lengths sum to zero. A further test could set a stale ds.TargetGpm different from the field and show that the solve follows the field.